Every editor window test file carries its own copy of the QApplication setup function and the seams struct that bundles the clock, random, message boxes, sound, shell and file dialogs. The copies have already drifted apart in signature and naming. The test files should share one definition so that these helpers stay consistent.

In this bench test file, application() is a void function. It makes a QApplication named "editor_window_tests" only if QApplication::instance() is null. Seams is a local struct holding SteadyClock, LcgRandom, RecordingMessageBoxes, RecordingSound, RecordingShell and ScriptedFileDialogs, and services() wires them into platform::Services. The other window test files have near-identical copies. Some return a QApplication& and some call the struct WindowSeams. All of them live in one test program, so only one application may exist, and the copies guard against each other in different ways. That is fragile, and any new seam would have to be added in several places.

I will move both into one shared support header under the test_support namespace. Each file keeps its local names through using-declarations: Seams becomes an alias of test_support::WindowSeams, so the fixture bodies need no edits. The shared application() has to tolerate an instance that is already there. The void call sites here ignore the return value, so a version that returns a reference would still work, though the header needs checking. The test build must compile the support header. The existing fixtures, run together, should still construct windows without creating a second QApplication.